Today every port listener carries its own full copy of the process record. A process that listens on several ports appears as several rows, and each row duplicates the same data. Copying a scan result copies all of it again. I want listeners to share the process record they describe, with changes to it made only on purpose. Kill, force-kill and stop-pool requests, row texts and the CLI table must come out exactly as before.

In the stop-request code, `isActionable` passes `listener.process` straight to `ProcessSafetyClassifier::classify`. `qualifiesForPool` tests `executablePath` and `uid` on it. `processRequest` copies `displayName()`, `identity.pid` and `identity` into the request, and `StopPoolRequest::request` binds `const auto& process` to the member. All of these read a plain value member. Once `process` becomes a shared handle that dereferences to the record and needs an explicit call to get a writable copy, each of these places has to read through `->`, or take `*listener.process` where a reference to the record is wanted. I am keeping `classify` taking the plain record and dereferencing at the call site. Widening its signature to accept the handle would tie the classifier to how listeners store things, and nothing in it needs that. These sites dereference without a null check, so they rely on every listener always holding a process. That invariant probably needs a look wherever listeners are built.

The same mechanical change is needed in the row-text builders, the CLI table and the tests. Tests that clear `executablePath`, `uid` or `residentMemoryBytes`, or set `identity`, `uid` or `name`, must now ask for a writable copy explicitly. A test should pin down that `KillRequest` still carries the same id, name, pid, port, signal and target identity as before. It should also check that editing one listener's process copy does not leak into another listener that shares it.